Several sources in the updater module (the check worker, the updater window class, its notification and update-offer slots, and the license service calls and their header) no longer match the project's code formatting. A number of lines run past the column limit the formatter now enforces, so any formatting check fails on these files. Edits to these files also pick up unrelated reformatting noise. Please bring these files in line with the formatter's output without changing any behaviour. The Python-facing classes, method names, signature strings and signals must stay exactly as they are.

The check worker file builds the `KolvarenUpdater.CheckWorker` class from a `py::dict` of bound methods. Its logic is fine. The trouble is layout. The `release_notes` assignment in `check` and the `__init__` lambda (which sets `manuel_update` and `version_offset`, defaulting the latter to `py::int_(0)`) both have lines longer than the narrower limit the formatter now applies. The same holds for `start_check`, `make_updater_class` and `tvupd` in the updater file, for the slot registrations, for the one-line `item` helper, and for the `get_latest_release` declaration and definition. Some long lines, such as the `truthy` helper and the `generate_jwt_token` declaration, probably already fall within the limit, so they stay as they are.

I would rather run the formatter over each touched file than wrap lines by hand or turn formatting off around the binding blocks. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would just undo it. Because the formatter decides where to break, some results look a little odd. The `compare_versions` lambda body moves back onto one line, and the `__init__` lambda is indented under `binding::method`'s open paren. I accept that instead of fighting the tool.

The main risk is an accidental semantic edit, so I'll review each hunk to confirm only whitespace and line breaks change. String literals must stay intact, especially the signature strings such as "self, manuel_update=False, version_offset=None", because Python callers see them. The lambda captures, like `[qthread]`, and the ternary on `version_offset.is_none()` must also be untouched. Other files in the module probably need the same pass, which I still have to check. To verify, I'll run the formatter in check mode so it reports no diffs, and run the existing updater tests unchanged to confirm construction, signal wiring and version comparison behave as before.